The lookup test keeps its own helper just for reading the item texts out of a combo box, which duplicates the more general model-reading logic the test suite should share. I want the range-combo assertions to read the combos' models directly, so that one way of listing row texts serves every widget. The expected ranges and current selections must stay exactly as they are.

Right now `items(QComboBox*)` loops from 0 to `box->count()` and collects `itemText(i)`. The range checks on "CombFromProSeach" and "CombToProSeach" use it to compare against `numbers(1, 7)`, `numbers(1, 286)`, `numbers(250, 286)` and `numbers(1, 4)`. A combo's items are just the rows of its model. So a helper that takes a `QAbstractItemModel*` and returns each row's display text in order makes the combo-specific loop redundant. I plan to call `entries(box->model())`, and I still need to confirm that this helper exists in the file or a shared test header, reads the display role of column 0, and keeps row order. If it does not, I'll add it next to `highlighted`.

There is one difference to keep in mind. `itemText` reads the combo's `modelColumn`, while a generic model helper probably reads column 0. These combos look like plain single-column string lists, so the two should agree, but that is worth checking. Apart from swapping out the helper, the test stays the same: the same expected lists, the `currentText` checks, and the non-editable assertion. Once the helper is gone, nothing else in the file should refer to `items`.